The information window shows a report of the design, and its gabarit (pattern) button reads the live design. If the design changes while the window is open, the pattern that gets saved no longer matches the report on screen. The pattern should always follow the report being displayed, so that the text and the cut pieces agree.

Right now `informations` calls `ajouter_bouton_gabarit(*this, modele_)`, which probably hands the button a reference to the live `graphisme`. In `affiche()` the text comes straight from `modele_.rapport()`. So the report is frozen at the moment `affiche()` runs, but the button looks at the model later, when the user clicks it. The two can diverge, and the user gets a pattern that does not match what they read. I want to capture one snapshot, `instantane_ = instantane(modele_)`, inside `affiche()`. The displayed text will come from `texte_rapport(instantane_)`, and the button will get a lambda that builds `fuseau_de(instantane_, {}, date_du_jour())` at click time. The pattern and the report then share the same source. The date is still taken at click time. A simpler option is to rebuild the report on every click, but that would not stop the pattern from drifting away from the text already on screen.

This requires an `ajouter_bouton_gabarit` overload that accepts a fuseau provider. It also needs an `instantane_` member in the header, and that member must be filled before any click can happen. I should confirm that `affiche()` always runs first. I also need to check that the `{}` options passed to `fuseau_de` match what the old path used. The `rapport/rapport.h` include goes away, so `texte_rapport` and `instantane` must come in through the header. A test should change the model after `affiche()` and check that the saved pattern still matches the snapshot.